The scope's time base control is ignored. The trace is always drawn at a fixed columns-per-millisecond scale, and the exported CSV's time column uses that same fixed scale. Both should follow the Base setting, given in milliseconds per division. When many samples fall into one screen column, the trace should still show that column's extremes.

Right now, drawing the still part reads only Modulante into tones_. Nothing reads Base. The still-image cache key, stillKey, leaves Base out too, so changing the time base could restore a stale image. The CSV writer computes the time column as row.x divided by kColumnsPerMillisecond from the sweep header. That assumes one fixed scale. I'll fold the reads into one place that sets tones_ and a timeBase_ built from Base in milliseconds per division. Both drawStill and restoreStill use it, so a restored image leaves the same state as a drawn one. Base goes into stillKey. Each sample will carry its own milliseconds, and the CSV writes that value directly.

At slow bases, one column holds many samples. For those I draw each column's lowest and highest y, in the order they occurred, like a peak detector. The y of every sample is still computed, so a too-large value still stops drawing. Because sampling now reads Base, the export test's map has to give Base a value, "0,2" with a comma decimal point. The test should check that the milliseconds column comes from that setting.